The multiplication engines and the FFT size choice throw qm_exception with bare numeric codes such as -3 and -4. The tests compare against the same literals. Nothing in one place says what each code means. Users see these numbers after "Exception Encountered:", so the numbers must not drift. A reader of a throw site or a test should also be able to tell which failure is meant without hunting through other files. The codes should have named, documented meanings that the code and the tests share, and their values should stay what users already see.

Today qm_FFT_choose_for_bits throws qm_exception(-4, nullptr) when a product runs past the maximum-bits table. qm_FFT_choose_for_capacity throws -3 when no all-bits row has exactly the requested capacity. The FFT size-code tests check the same literals, and so do the HNT parameter and tp tests for products beyond every row. Code 1 is the engines' output check failing. The header comments in fft.h repeat "-4" and "-3" in prose. The meaning of each number lives only in scattered comments, and nothing stops two engines from reusing a value for something else.

I will give the codes names in arith/mul_params.h, next to the other multiplication parameters, because both the FFT and HNT engines already sit under that front-end. The names are qm_MUL_output_check_failed = 1, qm_MUL_no_exact_capacity = -3, qm_MUL_size_limit = -4 and qm_MUL_engine_missing = -5. They are inline constexpr i32, like qm_MUL_wrap_slack_words. I am not putting them in an enum, because qm_exception carries an i32 and the throw sites pass the code straight through. A separate per-engine header would bring back the split I want to remove. The -5 code is for a product whose size selects an engine missing from the build. Its throw site probably lives in the front-end and still needs a look.

Next, the FFT source throws the names, and fft.h's comments point to the names and the header. The tests in the FFT size-code, HNT params and HNT tp files compare against the names. The FFT size-code and HNT params test files need the new include. While I am in fft.h, I will also tighten the comments on point splitting and merging (b from 7 to 21) and on transform alignment and overlap. Those are documentation only.

The one risk is silently renumbering a code the user reads. So I will add a test that pins each name to its literal value: 1, -3, -4 and -5. The existing edge scans then check behaviour through the names, and the new test checks the numbers.